The test that stands in a pseudo-terminal for the issuing device on port 1 keeps that helper private to the main-window tests, so other test files that need to watch what the program sends to the device cannot reuse it. Reading from it also always waits a fixed time, even when the expected bytes have already arrived. That slows every check and can miss a late reply on a busy machine. I want one shared fake device that any test can use, and reads that finish as soon as the expected number of bytes has come in.

Right now the main-window test file defines FakeDevice inside its anonymous namespace. It opens a pty, sets the slave side to raw mode, closes the slave, and makes the master non-blocking. It then creates a dev folder under the program folder and links the pty name there as COM1. Its received(waitMs = 300) loop always runs for the whole wait: it appends whatever it reads, and when nothing is there it sleeps 10 ms through QTest::qWait. Because of this, both close-request tests spend at least 300 ms on their CR check, whether the 0x0D came at once or not. The setup is also locked inside this file, so any other test that drives the serial port would have to copy it.

I am moving the struct into a shared test header in k27::test and keeping its setup as it is. Here I only add an include of the new header and a using-declaration. I am changing the read to take the number of bytes the caller expects, so it returns once that many have arrived and otherwise gives up after a timeout. The two call sites become received(1), because each expects exactly one 0x0D. I prefer this to just shortening the default wait. A shorter wait still charges every call the full time and makes slow runs more likely to fail, while a count-based read is both fast and tolerant.

There is one trade-off. The old version picked up any extra bytes that came in within the window, so a test comparing against a single CR would also have caught stray trailing output. A read that stops at the count will not see bytes that arrive later. The timeout also has to stay generous enough that a slow stop sequence still reaches the count, and a short read should come back as-is so the QCOMPARE shows what actually arrived.

I still need to check whether the pty, termios, fcntl and QElapsedTimer includes at the top of this file are needed by anything else, or can go with the struct. The new header also has to be registered wherever the test sources are listed. For verification, closeRequestYesEndsAfterBackupAndStop and closeRequestNoKeepsTheWindowOpen should still confirm that exactly one CR reaches the device, and that the port stays open in the No case.